The full-park quest test is slow. It plays the game frame by frame, and much of its running time goes into presenting every drawn frame to the window, even though no one ever looks at those frames. We want the quest to run faster by presenting only occasional frames. Every frame must still be drawn and the game must behave exactly as it does now. We also want a test proving that presenting fewer frames makes no difference to the play. The same start of the quest should produce the same level results on the same updates and leave the same profile afterwards.

Right now the quest test builds a default GameDriver. The main loop therefore draws each frame and presents it, so every frame is handed to the window. The test only inspects game state through the driver, such as the board, the profile, dialogs and balloons. It never looks at pixels. Presenting is pure overhead, and it is the part I want to cut.

The obvious shortcut is to skip drawing altogether, but I don't trust that. The game's drawing code probably advances some state as it draws, so a run that skips drawing could diverge. Drawing has to keep happening every frame. What I can use instead is the main loop's own notion of an unchanged screen. When DrawScreen reports that nothing changed, the loop does not present, and it only re-presents the last frame about once a second. So I'll subclass WidgetManagerRoot and override DrawScreen. The override calls the base to draw as normal, but returns true only on every Nth frame that was actually drawn. That way the drawing side effects are untouched, and only the hand-off to the window gets thinned out. A hundred frames is about one second of game time, which makes it a sensible rate.

To install the root I'll use the GameDriverOptions beforeInit hook. It calls SetWidgetRootSeam with the new root and repoints app.widgetManager at that root's Manager, because other code reaches the manager through that pointer. When the rate is 1, I'll leave the options empty so the default root is used. That gives the comparison test a baseline that is exactly today's behaviour. It still needs checking that SetWidgetRootSeam and WidgetRoot work before init, and that the seam survives the restart at the end of the whole-park test. The intent is that the hook runs on every start.

The main quest test then switches to presenting one frame in a hundred. For that to be trustworthy, I need a second test that shows the skipping is invisible to play. That test plays the start of the quest twice, once presenting every frame and once presenting one in a hundred. It stops once the player has finished more than kLevelToLose levels and is back on the map, so the deliberate loss and the retry are both covered. It also stops on shutdown, or after a cap of 100000 updates so a stuck run can't loop forever.

To compare the runs closely enough, I'll add a journal to QuestLog. It gets one line per level result, recording the level, the try number, the outcome, the score and the update number. A result stays active for many frames, so I need a resultNoted flag. It is reset when a new board starts and set the first time the result appears, so each result is journalled exactly once.

The test asserts that the baseline journal reaches at least kLevelToLose + 2 entries. Without that, two empty journals would compare equal and the test would pass for nothing. It then expects identical journals and update counts between the two runs. It also compares the final profile: score, tokens, lives, the three ticket counts and every best score. Finally it compares the dialog and host-balloon counts. If a drawing path secretly depended on presentation, one of these comparisons should catch it.